When a document has no layers, opening it leaves every tile blank, so the user sees nothing even though the file carries a composite (merged) image. Such a document should show its merged image in the first tile, sized to it and described as such. If that merged image is truncated, the open should still succeed, with a single message explaining why it can't be shown.

Today OpenDocument reads the layer section and then calls tiles.ResetTilesFrom(state.LayerCount). With zero layers that resets every tile, so a flat file opens to an empty view. I want OpenDocument to take a flag for this behaviour. When the layer count is 0, the flag is set and at least one tile exists, it reads the merged image, resizes and describes tile 0, fills its rows opaquely and shows it. Only then does it reset from tile 1 instead of 0. A zero-sized header skips this. A read problem becomes one ShowMessage and otherwise leaves the open successful, because a damaged composite should cost only itself. The merged read is timed under the plane-decoding stage.

The test builds a 3×5 flat document without a layer section and opens it twice: once whole, once with ten bytes cut off. For both it pins down that Open succeeds and the summary ends with "Layers  0". When whole, tile 0 is shown, is 5 wide, carries the merged-image description and there are no messages. When cut, tile 0 stays hidden with width 0 and an empty description, and exactly one message appears. The Workflow harness probably needs to pass the flag as true.